The `put_runs` helper is templated on its mask type, but every caller passes a 32-bit mask for 16-byte blocks. Meanwhile it counts trailing zeros with the 64-bit builtin. That generality is unused and obscures what the helper really handles. Pin the helper to the mask width the callers actually produce, so the code says what it does and the bit scan matches that width.

Right now `put_runs` takes `kBlock` and a `Mask` type parameter. It finds each special byte with `__builtin_ctzll`, clears the lowest set bit, copies `kBlock` bytes of the run, and advances. Both SSE2 `map_blocks_sse2` callers instantiate it as `put_runs<16, uint32_t>`. The first gets its mask from `special_bytes`; the second builds it by OR-ing in `1u << n`. So `Mask` is always `uint32_t`, and each call widens it to 64 bits just to scan it. It works, but the second template parameter is only noise. It also suggests a 64-bit instantiation exists when none does.

I will drop `Mask`, make the parameter a plain `uint32_t`, and switch to `__builtin_ctz`. The loop only runs while `special != 0`, so the builtin never sees zero and the undefined case does not arise. I keep `kBlock` as a template parameter because the copy length and the comment are written in terms of it. The two call sites become `put_runs<16>`. The rest of the project may still contain other instantiations, for example a wider AVX path passing a 64-bit mask, and those need a look before I narrow the type. Behaviour should not change. Existing mapping tests with tabs and line feeds at each lane position, including bit 15, should still pass byte for byte.